On a fresh install, with no saved USB address, the program starts with no address at all, so the interface board cannot be reached until someone opens the address window. Loading also reads the saved address only after the USB link loop. That means an address picked through "Set Address and Try Again" is overwritten by the old saved one. Startup should fall back to the standard address range with both jumpers at 0, respect a choice made during the link loop, and keep the legacy-addressing state in step. The test board's reference voltage and mode should also survive between runs.

Today MainLoad sets DecimalComma and runs the UsbRetry loop around OpenRegLink. Only after that loop does it read the address file, and it assigns shell.UsbAddress only when the file exists. That causes two problems. With no file, UsbAddress stays empty, so the mnemonic path has nothing to aim at, even though a stock board answers at the standard base. And if the user chooses "Set Address and Try Again" inside the loop, the later read replaces that choice with whatever was on disk. LegacyAddressing is never derived from the loaded address either.

I'll move the read ahead of the loop and use value_or(kStandardUsbAddressBase). That way UsbAddress always holds a value when the loop starts, and any address chosen in the loop wins. I prefer this to keeping the read after the loop and guarding it, because then the loop itself would have to track whether the user picked something. Right after the read I set LegacyAddressing from InUsbAddressRange(*UsbAddress, true), where the true probably selects the legacy range. This pulls in the set_usb_address header. MainUnload already writes the address whenever one is held, so a fresh install will now save the standard base on exit.

Separately, MainUnload should persist the test board's VrefVolts and RefMode through WriteControlEvmSettings, which means including the eval control panel header. Whether a matching read happens somewhere at load still needs a look.

Tests should check that a fresh load gives UsbAddress 0x2F90 with LegacyAddressing false, and that unloading then writes "12176\r\n". They should also check that unloading without ever loading still leaves no address file.